The notebook simulator's embedded controller counts status-port reads instead of modelling time. Its busy periods are "n reads", answers appear only when the host polls status, and a byte written while the input buffer is full is silently accepted. That means driver tests cannot catch real handshake mistakes. I want the EC to take bytes and answer after a time on the platform clock, and to lose and report any byte written while IBF is set. The IMC should obey its FCH enable gate, acknowledge after a delay and reset each boot. EC and CMOS reads should appear in the trace.

Today the EC model is driven entirely by the host's polling. OnBootStart loads busy_ from behaviour.busyAtBoot, and every write the EC processes calls HostWrote, which reloads busy_ from busyAfterWrite. Each status read on port 0x66 then decrements busy_ and reports IBF while it lasts. A queued answer is copied into the output buffer only on a status read that finds IBF clear. PortWrite never checks whether the EC is busy. It just increments taken_ and processes the byte at once. A driver that writes without waiting for IBF to clear passes, and a driver that reads data before checking OBF can still get the answer because status polling materialised it. Time spent elsewhere, such as the port-0x80 delays, has no effect on the EC at all.

The fix is to put the EC on platform_.clock. A write sets ibf_ and schedules Take after behaviour.takeNs. Take clears IBF, counts the byte and runs the command/address state machine. A read address schedules Answer after answerNs. Answer raises OBF unless the host still has an unread byte there. In that case I park the value in answerWaiting_ and reschedule it from the data-port read that empties the buffer. A busy period at boot becomes busyAtBootNs, cleared by a scheduled event unless the EC never answers. Status reads become pure observers of ibf_ and obf_, which is what real hardware does. I considered keeping read counts and just adding an overrun check. That would still tie the EC's progress to how the driver polls, which is exactly the dependency I want gone.

A write while ibf_ is set, or to an EC that never answers, increments overruns and emits an EcOverrun trace. It records a violation only when the EC is not a neverAnswers one, since with a dead EC the driver's timeout path is what is under test. Dead() now compares taken_ >= goesDeadAfter. The check happens before scheduling Take, so after n processed bytes the next write latches IBF forever, matching the old "n bytes then stop" meaning. drainedBytes must still count only stale output, so outputIsAnswer_ replaces answerPending_. The stale byte stays in output_ with OBF set at boot.

The IMC gets the same treatment. Its command 0x96 is ignored and counted when the gate bit in the FCH register page is clear. To read the gate, the constructor takes a pointer into fch.bytes at kImcGateOffset. The acknowledgement (idle flag and 0xFA in mailbox 0x82) arrives after ackNs. A new OnBootStart clears idle, the mailbox and the index. For CMOS, the data read traces CmosRead and indexes bytes[index_] directly. I need to confirm the bytes array covers every index value, or that the index is limited elsewhere, before dropping the 0x7F mask.

Outside this file, the scenario reader and the state report must switch from busyAfterWrite/busyAtBoot to takeNs, answerNs and busyAtBootNs. The Behaviour, Cmos and IMC declarations need the new members and default timings. The EC driver's busy-wait probably needs a look too: under the new model, draining the data port makes sense only when OBF is actually set.

Tests should pin down a few behaviours. A slow EC (large takeNs and answerNs) is still waited for. An EC that stays busy for the whole bound sees no data reads and no command. A stale byte is drained exactly once, is never taken as the answer, and leaves two data reads in total. Writing during IBF records a violation. The IMC ignores command 0x96 while gated and, with ackNs zero, acknowledges on the first poll.